Every commit walks the whole shared page cache to check that the committing session no longer holds any cached page. With a large cache this makes each commit slow, even though in the usual case nothing is held at all. Commits should be cheap when no cached page is in use. They must still be refused with error 20152, "Some session pages not released", whenever the session holds a cached page. That must stay true however the page was obtained, evicted, read again or superseded, and whatever other sessions hold at the time.

Today `ApplyChanges` begins with `CheckChangesWritable`. That function runs `shared_pages_.ForEach` over every cached page, looking for one with the committing session's id and a use count above zero. If it finds one, it throws 20152. It then looks up the session, sorts `removed_page_numbers`, and walks `dirty_pages.SortedKeys()` to report 20085 or 20086. The cache scan costs time proportional to the cache size on every commit. The sort and the ordered walk are needed only to name the lowest faulty page.

My plan is to keep a count, `shared_pages_in_use_`, of cached pages whose use count is above zero, summed over all sessions. When the count is zero, the scan is skipped. I considered a count per session, but a page can change its `SessionID` once it is no longer in use, and that bookkeeping would be fragile. A single global count is enough for the common case. When it is nonzero, the existing scan still gives the exact answer.

For the same reason I am splitting the check into `CheckSharedPagesReleased` and `CheckDirtyPagesWritable`. The dirty-page half first makes one unordered pass. It falls back to the sorted walk only if some page is not dirty or is still in use, so the errors it reports are unchanged. `ApplyChanges` then finds the session only once.

The hard part is keeping the counter accurate. Every path that changes a use count must go through one helper, `SetUseCountOf`, which adjusts the counter only when the page's `ParentList()` is `shared_pages_`. The inline fast paths in the header set the count directly, so they must increment or decrement the counter themselves. Several paths need care:
- `ReadIntoCache` must insert the page into the cache before setting its count, or the page is not counted.
- Eviction with a capacity of zero is a risk.
- A page can be made dirty and move into the session's own list.
- A commit can supersede a cached image that another session still holds.

Any path that moves a page out of, or into, `shared_pages_` while its count is nonzero still needs a look. If the counter undercounts, the result is a missed refusal, which is worse than a slow commit. An overcount only costs speed.

The test should pin behaviour, not the counter itself, in a table over those paths, each ending with an expected code:
- a page held once, and one held twice and released once (both 20152);
- a page held twice and released twice (0);
- a page held only by the other session (0);
- one page held by each session (20152);
- a page read again into a cache of capacity zero while still held (20152);
- a page changed and released (0);
- an image held by the other session and superseded by the session's commit, after which the session holds a second page (20152).

After each case the test clears what is held and expects the commit to succeed. It then gets each page again and expects 20152, and after release expects 0 once more. This last step catches a counter left drifted low by the case. Such drift would make the fast path skip a page that is really held.